The file-scheme check in the ShellExecute web-page test builds its SHELLEXECUTEINFO from a temporary string. If openInfo keeps a pointer into that string, ShellExecuteEx reads freed memory and the test result cannot be trusted. The string must stay alive until the call finishes.

The file-scheme case in AWebPageGoesWholeToTheDesktopsOpener calls openInfo with the literal L"file:///etc/passwd". openInfo probably takes a std::wstring and stores its c_str() in the structure's lpFile. If so, the temporary wstring dies at the end of that statement, and ShellExecuteEx then reads a dangling pointer. The test could then pass or fail for the wrong reason. The https case earlier in the test probably has the same shape, so its openInfo call still needs a look.

I'd rather not change openInfo to copy the string, because SHELLEXECUTEINFO only holds a raw pointer. Someone has to own the buffer. A named const std::wstring local in the test body is the smallest fix, and it outlives both ShellExecuteEx and the assertions. What the test pins down stays the same: ShellExecuteEx returns false, and the call log still holds exactly one entry.